A native save may now change how it writes partway through a file: a save going through the system's cache can switch to writing past it once that proves slower. The file's tests only ever write one way from start to finish, so nothing checks a file that changes way. I want the same guarantees covered for such saves, in both directions. Any mix of writes, seeks and flushes must still leave exactly what a plain stream would hold. A disk that fills anywhere must still fail the file, report where the first lost byte lies, and keep the old file.

Today the test file has a small scope guard, CSaveWritesScope, that sets the save-writes override for files created while it lives and puts the earlier setting back afterwards. Both main tests loop over PastCache and Buffered. One test checks that any mix of steps lands as a plain stream would hold it. The other checks that a disk filling at budgets of 0, 1, total/7, total/2 and total-1 fails the file and keeps the old one. Each way runs from the first byte to the last, and the trace labels the way with an inline ternary.

The lander can now leave its first way. It gets a leaveAbove_ threshold from the chooser's plan, weighs each landed job in weighTry, and switches once. That path depends on measured timing, so a test can't make it happen reliably. For files whose way is overridden, the other side gives a hook instead: setSaveWritesLeaveAfter makes a file go the other way once that many bytes have landed the first way. Zero means never, and the setter clamps negatives to zero. create reads the hook only in the override branch, so a test has to set the override and the leave point together. The scope guard is the natural place to do that. I'll give it a second argument, leaveAfter, defaulting to 0, so existing uses keep today's one-way behaviour. I'll save the previous value, and restore the leave point and then the override in the destructor, undoing them in the reverse of the order they were set.

I'd rather not add a third nested loop over leave points in each test. A small table of ways makes the matrix explicit and readable: past the cache throughout, buffered throughout, buffered then past the cache, and past the cache then buffered. Each row holds the first way, the leave point and a name for SCOPED_TRACE, so both tests iterate the same four rows and their failures read alike. For the switching rows I'll put the leave point at CNativeOutputFile::kStageBytes, so the switch comes after the first stage. That is early enough that most of every case runs the second way, and the first way still lands a whole stage.

The edge cases mostly come from the existing inputs. The "stages off and on the alignment" case matters more now. After a switch into past-the-cache writing, a stage whose offset isn't a multiple of kPastCacheAlign still has to go through the cache, because writeJob sends only whole aligned blocks past it. A switch that lands mid-alignment must not corrupt or drop bytes. On a file system that refuses past-cache writes, the pastCache_ flag falls back and refused_ is recorded, so the "past the cache" rows probably become buffered there. Those rows still have to pass.

For the full-disk test, the budget list now straddles the switch. A budget of 0 or 1 fails before the first stage lands. total/7 and total/2 probably fail after the switch. total-1 fails on the last byte, well past it. Each of these must still report the first byte that didn't land, stop asking the disk, and leave the old file under the name, whichever way was active when the disk filled.

The file's header comment needs updating, since it claims the guarantee holds "either way". It should say the guarantee also covers a save that starts one way and leaves for the other. The scope guard's comment should mention the leave point. Beyond that, the tests should pin down two things for all four ways: identical bytes to a plain stream across every case and seed, and the unchanged full-disk behaviour at every budget.